The main board test checks that every menu item is visible and enabled exactly when its window is available. It does not demand that all of them are enabled. Now that every window of the menu is built, the test should fail if any menu item, surface picture or toolbar button is still greyed out. That keeps a disabled entry from slipping through unnoticed.

Today the loop over the menu actions in EveryItemIsVisibleAndEnabledExactlyWhenItsWindowOpens compares isEnabled() with TMainBoard::IsAvailable(name + "Click"). An item whose window is missing passes as long as it is also disabled. That was right while windows were still being written, but now every window of the menu exists. So I keep that comparison and also require isEnabled() outright on each action, since no item waits for a later version.

The same promise holds for the other entry points. On the "Surface" widget I check every QLabel whose name starts with "Image", and each must be enabled. I skip "ImageEmblem", which is probably decorative and not a way into a window. I also check every QToolButton under "ToolBar" whose name starts with "ToolButton". I match on name prefixes so that helper labels and buttons Qt creates internally are left out. The existing toolbar-order checks that follow stay as they are.